The verification view of the tuning dialog has two display faults. Prediction figures whose unit text is not plain ASCII come out as garbled characters. The loop plot is scaled so tightly that the curves run along its top and bottom edges. Both should read cleanly while the operator checks a step.

The `figure()` helper in `TTune` formats a known value and appends its unit by wrapping the `const char*` in `QLatin1String`. The unit literals sit in UTF-8 source and are probably Cyrillic abbreviations. Latin-1 turns each byte of a multibyte character into its own wrong character, so the labels show mojibake. Converting with `QString::fromUtf8` fixes this. ASCII units are unaffected. Unknown figures still show the dash. I prefer this over changing every call site to pass `QString`s, because it is one conversion in one place.

For the plot, `showPrediction()` calls `rescaleAxes()`, which fits the y range exactly to the data. The step response and the flat parts then sit on the frame. Afterwards I widen the y axis by 1.15 about its centre. The live-sample handler in the constructor rescales the same plot, so it needs the same margin, or the view would jump between tight and loose. `btVerifyClick` should also show the prediction for the current regulator instead of clearing `lbVerify`. A test should press "Проверить" and check that the label then contains both the "Прогноз: нарастание" and "Измерено: нарастание" texts.